The per-pattern point tables are sized for the maximum pattern count and point count. Today every job commits and zero-fills all of that memory, both at construction and again on each clear, even when it uses a few patterns. A job should only touch the memory it actually writes.

At present point_tables holds std::vector columns. Each one is assigned zeros for every pattern up to NPATT, and clear() runs std::fill over all of them. Each job therefore writes to every page of the tables, even for patterns and points it never uses. The records are being moved to zeroed_column. These columns are carved from a shared zeroed_block, so untouched pages stay uncommitted, and clear() simply rebuilds the tables. I take that block-backed type as given. My part in this file is narrow: the local references in read_background_file and interpolate_background are spelled as std::vector<float>&, and they would no longer bind.

I could name the new column type explicitly. I prefer auto&, though, because it keeps these functions independent of the storage choice. The bodies do need a look. Code such as std::span<float>(background).subspan(1, n) only still works if the column is a contiguous range that std::span can be built from. Indexing by x and background must also keep working. A test should pin down the background read for both constant and variable steps, and show that interpolation still fills points 1..n the same way.